Delivery reports still go missing between runs. When the device passes reports to us directly, any report that arrives after the program lets go of the device is dropped, because nothing is listening and nothing is stored. Some devices also keep reports in a separate report memory, and reading stored entries never looks there, so those reports are never picked up. A part of a long message that shows up in a listing more than once is recorded more than once. Reports that come while the program is away should be kept on the device and read on the next run.

Today `Enable` tries the `AT+CNMI` settings in order: direct reports (ds 1), then stored-and-announced (ds 2), then messages only. It returns the first routing the device accepts and does not remember it. Nothing changes that setting when we finish, so a device left on ds 1 keeps passing reports directly after the program has gone, and those reports are lost. `Read_Stored` sends one `AT+CMGL` listing in the current memory, handles each entry, and then handles any pending unsolicited lines. It never checks a separate report memory. In `deliver`, the indices of a concatenated part are appended to `partIndices_` without a check, so an index that is listed again ends up in the list twice.

I want to keep direct routing while we listen, because reports arrive at once that way. So I will not fall back to ds 2 from the start. Instead, `Enable` will store the chosen routing in a member, and a new `Leave` will run before the device is released. `Leave` first handles whatever unsolicited lines are still queued. Then, only if we were on `Direct`, it sends `AT+CNMI=2,1,0,2,0` so that later reports are stored. If the device refuses that command, I log that reports arriving before the next run are lost. There is nothing better to do at that point. The `Stored`, `MessagesOnly` and `None` routings need no change.

I will move the listing into a private `readList`, which `Read_Stored` calls for the current memory. Then it tries `AT+CPMS="SR"`. If the device accepts, it lists that memory too and afterwards switches back with `AT+CPMS="SM"`. If the device rejects "SR", only the first listing runs. The unsolicited handling and the count now happen once, after both listings. Because the same part can now be seen in more than one listing, `deliver` will add an index to a part's list only when it is not already there, so that one entry on the device counts once.

The header needs `Leave`, `readList` and the `routing_` member. The sending loop has to call `Leave` when it is done with a device; that wiring still needs a look. Tests should check these points:
- `Enable` returns and stores each routing.
- `Leave` sends the ds 2 command only after `Direct`, and logs when the device refuses it.
- `Read_Stored` counts entries from both memories when "SR" is accepted, reads one list when it is refused, and restores "SM".
- A repeated part index is recorded once.